On a Linux X11 desktop whose font DPI (Xft.dpi) is not 96, the viewer's fixed-size window opens scaled by Qt to a size and place that can spill past the usable screen area, under panels or off the edge. It should instead open whole inside the current desktop's work area, frame included, at the densest scaling that still fits. It should also keep the design's place when that already fits. Scaling the user has set for Qt through the environment must still win. Nothing should change under native Wayland or at 96 DPI.

Today the X11 side does nothing about size. `decorate` only sets `_MOTIF_WM_HINTS` on the finished window, asking for move and close. It interns the atom by hand and frees the reply itself. The window's size and place come from the layout alone. With Xft.dpi above 96, Qt multiplies that layout by the density, and nothing checks the result against the monitor or the panels. A fixed-size window that cannot be resized then ends up partly unreachable.

The density has to be chosen before the application object exists, because Qt reads `QT_SCALE_FACTOR` only at startup. So I can't ask `QScreen`. `fitWindow` opens its own short-lived xcb connection and reads what Qt would read. That means Xft.dpi from `RESOURCE_MANAGER` on the root, falling back to 96 when it is unset or does not parse. It also reads `_NET_WORKAREA`, indexed by `_NET_CURRENT_DESKTOP` and clipped to the root, or the whole root when the manager publishes too little. The arithmetic lives in the shared `WindowFit` helpers, so Windows and Linux agree on it. This file only gathers a `Monitor` and the frame, then applies the `Fit`. If the ratio differs from the native one it sets `QT_SCALE_FACTOR` from `globalFactor`. If the place moved it remembers it, and `decorate` moves the window there. Xft.dpi holds for every screen of the display, so one global factor is the honest choice. A per-screen ratio list like on Windows would not fit here.

The frame matters, or the title bar still lands under a panel. I probe for it with `_NET_REQUEST_FRAME_EXTENTS` on an unmapped 1×1 window. The probe carries the same Motif hints the real window will get, because a manager's frame depends on them. That is why I hoist the hints into one shared constant, and the atom lookup into a helper with a `free`-owning reply, which `decorate` reuses. I only ask when `_NET_SUPPORTED` lists the request. I wait for a `PropertyNotify` of `_NET_FRAME_EXTENTS` on the probe, polling the connection's descriptor, up to `kFrameAnswerLimit` of 250 ms. The probe is always destroyed. `_NET_FRAME_EXTENTS` is ordered left, right, top, bottom, so the `QMargins` must be built as left, top, right, bottom from indices 0, 2, 1, 3.

Several edge cases need care. The whole step runs only with `DISPLAY` set and a platform of xcb, whether defaulted or named, because Xwayland-less Wayland ignores requested places. It also stops if any of `WindowFit::kUserScaleSettings` is set. A failed connection is disconnected and the step gives up. At a native ratio of 1 nothing is touched. A manager that never answers, or gives other than four values, just means no frame. A property of the wrong format reads as empty, and `property` checks `format` against the element size. I only consult the first screen of the setup, which is probably fine for the Xinerama-style single root most desktops use.

Elsewhere, `Platform.h` needs the `fitWindow` declaration, and `decorate`'s comment now covers the place too. Startup probably has to call `fitWindow` between `prepare` and constructing the application, and that still needs a look. Once Qt scales at a ratio other than 1, the accessibility bridge's extents and hit points must be converted between layout and screen pixels as well.

A test should pin down the parsing in `xftDpi`: a present value, a missing one, and garbage, which gives 96. It should cover the work-area index for a current desktop beyond the list. It should check the margin reordering from `_NET_FRAME_EXTENTS`. Given a monitor, work area and frame, `WindowFit::fit` should return a ratio not above native and a place that keeps the framed window inside the work area.